Spoken output never reaches the system voices. Every voice request fails, so speech always falls back to the recorded diphone pieces, even on machines with working synthesizers installed. The console's speech path should drive a real voice dispatcher whenever one is provided, so that users with system voices hear them. It should also keep the recorded-piece fallback when no dispatcher is supplied.

Right now `Spoken::State` has placeholder voice hooks. `voiceInit` always returns false, `voiceBusy` always returns false, and `voiceSpeak`, `voiceStop` and `voiceClose` do nothing. A comment says no voice starts, so speech stays on the recorded pieces. The dispatcher over system voices now exists as `speech::Dispatcher`, and these hooks need to forward to it.

I don't want `Spoken`'s constructor to own or build the dispatcher. Changing its signature would touch every caller, and some setups probably have no dispatcher at all. So I'll add a nullable pointer in `State`, defaulting to nullptr, and a `useVoices` setter on `Spoken`. Each hook checks the pointer first. With no dispatcher, `voiceInit` and `voiceBusy` return false and the others are no-ops, which is exactly today's behaviour.

With a dispatcher, `voiceInit` passes voice, speed, pitch and kind to `speechInit`, with an empty argument in the fourth slot. I still need to check what that parameter means. `voiceBusy` calls `speechBusy(false)`. `Spoken` doesn't own the dispatcher, so the caller must keep it alive longer than `Spoken`, or clear it by passing nullptr. The header needs the `useVoices` declaration and probably a forward declaration of `speech::Dispatcher`, and the setup code that builds the dispatcher has to call it.

Tests should cover two cases. Without a dispatcher, speech still falls back to diphones. With a fake dispatcher, init, speak, busy, stop and close reach it with the right arguments.